When the frames still arriving from all local clients already hold as much room as the agent keeps for them, a client that begins one more large frame is refused with ANSWER_BUSY and its connection is closed. A well-behaved client sending one big request is then turned away only because others happen to be mid-frame, and it has to retry. Such a client should be read no further and keep its frame in its socket. It should be read on, in order, once room frees, or once the holders of that room have stalled long enough to be closed. It should not be refused.

Today readSome calls chargeRoom for a frame larger than a read. When that fails, it logs once per burst through noteFrameRefused and refuses the connection with ANSWER_BUSY and a text naming arrivingBound(). It then returns ReadEnd::Ended. The server already knows how to pause a connection whose request does not fit the waiting budgets. It returns ReadEnd::Full with wanted set, the caller lists it with budgets.pause, and resumePaused later reads it on in order, charging its room. So the missing room is a second reason to pause, and I want it to reuse that path rather than a new one.

In readSome, a failed charge returns Full with wanted = size and a new out flag, forRoom. Two exceptions return Ended as before. One is when the server stopped (!bounded). The other is when c->in.announced(size) does not hold, probably meaning the frame's size is not yet known from its header. The log becomes noteFrameWaits, with wording that says the client is read no further for now. ByteBudgets gets the matching rename and a roomFits(c, room) that answers whether charge would succeed now. That lets me test room without taking it.

resumePaused has to learn the room too. For each paused connection, I check fitsWaiting and then roomFits under its mutex. If the request fits waiting but the room does not, I try closeStalled for ArrivingRoom holders once, then look a second time. The noneStalled flag stops me repeating that scan for later connections in the same pass once it found nobody to close. Connections that stay paused are collected and re-paused only after the loop, so a connection resumed later in the pass cannot see them twice. This opens a window where room freed meanwhile would be missed. So after listing them again, I re-check them for fitsWaiting and roomFits until one fits, and call wakeForBytes if any fits. The caller in the read path does the same. After budgets.pause, it wakes for bytes only if the request fits waiting and, when forRoom, the room fits too.

Stalled holders only become closable after bounds.stalledAfter, and nothing else wakes a thread at that moment. So I add a one-shot timerfd, roomFd, under KEY_ROOM = 6. wakeForStalledRoom arms it for stalledAfter, split into seconds and nanoseconds. It leaves the timer alone if timerfd_gettime shows it still pending, so repeated waits do not keep pushing it back. When the timer fires, the handler reads the expirations and calls resumePaused. I arm it whenever a connection pauses for room, and after a pass in which some connection was still short of room. It has to be created, registered in start's setup check, and closed in ~Impl beside the others. I prefer this to polling or to refusing after a delay because it costs nothing while nobody waits.

There are edge cases. A connection that left while paused is not read on, by the pausedForBytes check, though it is paused again with the others. A room no larger than max(charged, readRoom) needs no new charge. The header comment needs rewriting to say a client whose frame does not fit is read no further, that a timer looks again STALLED_CLIENT_TIME later, and that resumed connections keep the room of their frame, so those read on together do not stop each other.

For tests, I would fill the arriving bound with partial frames and then open more clients that begin large frames. Each should be read up to its header and no further, with bytes left unread in its socket and nothing sent back. A small request should still be served meanwhile. Once the first frames complete, the waiting clients should be read on and answered. In a second test, with holders that stall, a 100 KiB request should wait rather than be refused. After the stall time, the frame that stalled longest should be closed, the big request answered in full, and the other partial clients left untouched.